The button event tests lean on internals and repeat themselves. The gate test checks the dispatcher's own answer to "would I dispatch now" rather than only what a receiver actually gets. The wire-order test swaps out the fixture's bus hook for a throwaway one of its own, so it skips the fixture's logging path. The queueing and overflow behaviour is split across two tests that share setup. I want these tests to check only what receivers observe, through the fixture's single hook. I also want the queue rules covered in one place, so the dispatcher's internals can change without breaking them.

Right now the fixture points every ButtonReceiver hook at one lambda. That lambda appends "type/me code" strings to a shared log, and take() drains the log. WireOrderOfTheEvent does not use that path. It keeps a static vector of Events and calls CategoryButtonEvent::setHook on ButtonReceiver::BUS to fill it. It then checks that exactly one event arrived and reads its fields. GatePerFormatAndField does the same kind of thing: before sending, it asserts buttons.dispatchNow() against the expected open state, then sends and counts what take() returns.

Both tests are tied to internals. The dispatchNow() check tests a helper's return value. A receiver sees only whether an event lands, and the count from take() right after the send already shows that. If dispatchNow changes shape or stops being reachable from tests, which is probably where the dispatcher is heading, this test breaks even though no behaviour changed. So I am dropping that assertion and keeping the take() count as the one check for each case. Overriding the BUS hook has a similar cost. It replaces the hook the fixture set up and restores later, and it means the wire test never checks which row received the event.

To still reach the decoded fields, I am adding one file-level Event, lastEvent, that the fixture's lambda writes before logging. WireOrderOfTheEvent then asserts take() equals V{"bus/1 1100"}. That one check covers what the vector size check did, and it adds the receiver name and me index. After it, the test reads lastEvent for the field tuple: word1 0x1234, flag1, word2 0x5678, panel 2, me 1, index 7, code 1100, pressed, flag2. I prefer this to giving the fixture a full vector of events, because every test that needs fields sees exactly one event. I considered keeping the per-test hook and just restoring it, but that still bypasses the fixture's logging path and gains nothing.

The two queue tests share setup and tell one story, so I am merging them into QueueWaitsForAnOpenFrameAndOverflowsOnce. The first half keeps its checks. Events wait while gate format 8 sees field 1, act at the start of the next open frame before that frame's requests, and a call to initInternal() empties the ring so pending() reads 0. The second half follows on with setGate(2, 0) and frame(1). I am noting that the gate stays closed from there, because everything after depends on it. Sending 61 events and running one frame should deliver the first 60 in order as "bus/0 1100" onward. It should log "\x1b[ERR] button event buffer full" exactly once and leave pending() at 1. Sixty more sends, one frame each, should deliver nothing for the first 59 and 60 events on the last, which shows the ring wraps.

There is one edge I have to watch. Because the second half now runs after initInternal() and after the earlier frames, any leftover log entries or pending events would corrupt its counts. The first half ends with an empty take() and pending() of 0, so the state is clean. The console count must also start from zero within this test, so nothing earlier in the merged test may print the buffer-full line. The earlier steps never fill the ring, so that holds.

No other test should need changes. The fixture's save and restore of hooks is the same as before, and lastEvent is only read straight after a take() that shows one event arrived, so a stale value cannot pass unnoticed. The header comment on the merged test replaces the two old test names as the statement of the rules.